The undo/redo scenario test for changing a job's units does more than tell its story. It also checks the refusal of a badly formed feet-and-inches length, and its comments restate rules that live in the code. The scenario should stay short and readable, covering only conversion, display and one-step undo. Its comments should name where each rule lives, so readers are not left with duplicated detail.

Right now AUnitChangeConvertsTheJobAndUndoesAsOneStep changes the units and checks the converted lists and the kerf edit. It then adds a valid cut of 6' 3-1/2" and also tries 6' 3-1/3". For that second row it asserts that the message contains "not a length in feet and inches" and that CutRows still has two entries. That refusal is a parsing rule, not an undo rule, and it makes the scenario harder to follow. I drop it, and in the comments I point to ChangeUnits for how lengths are converted and to ReadImperialLength for which forms are accepted. The valid cut stays, so the test still pins down that typed feet and inches are stored as 2416 before undo removes the row.

The same cleanup applies to the inventory scenario test. Its trailing check that bars of the offcuts' length are refused "in a row of their own" also sits inside an undo story. I take it out there too. Before deleting either refusal check, I still need to confirm that a focused test covers it, probably next to the length reader and the stock-row validation. Otherwise this loses coverage.